Some source files don't match the project's formatting rules. A few lines run past the column limit, and some calls and initialisers are wrapped where they would fit on one line. This shows up in the target painter (the face picture request, the breach pen choice, the sighting-mark triangle) and in the target control. The files should be reformatted so that running the formatter over them makes no further edits. That keeps later diffs limited to real changes and stops a formatting check from flagging these files. Behaviour must not change.

The painter's logic is fine. Only its layout breaks the style rules. In `TargetPainter::face`, the `GetTargetAppearance` call is wrapped with each argument aligned under the open parenthesis. In `TargetPainter::breach`, the conditional passed to `m_context.setPen` sits on one line that runs past the limit. In `sightingMark`, the `corners` initialiser also runs past the limit on one line. The target control file has the reverse problem. Its `std::any_of` lambda in `CTarget::Add`, its `zoomLevel` call in `put_Zoom` and its `fitHalfExtents` call in `zoomToFit` are broken in ways the formatter would not choose. So this is a formatter pass across files, not a hand edit of one.

I will accept whatever the formatter produces rather than hand-tune each site. Hand-tuning would drift again at the next run, and the aim is for the formatter's output to be stable. So `face` gets the arguments packed after a continuation break, `breach` breaks the ternary before the colon, and `corners` moves the brace list onto its own continuation line. In the control file, lines that fit are joined, and the lambda moves onto the line after the `std::any_of` arguments. None of this touches tokens: the `VARIANT_TRUE`/`VARIANT_FALSE` mapping, the pen widths and colours, and the three corner points stay exactly as they are. Other files probably have the same kind of drift, and they get the same pass.

A behaviour test has nothing to pin down here. The useful checks are these: the code builds without new warnings, a second run of the formatter leaves these files untouched, and the painter's existing rendering output stays the same.